Tagged PDF output assigns painted content to structure elements by a single point, so a glyph run or shape that reaches past the edge of a region can be attributed to the wrong element. Figures are handled on a separate path: the writer flips the picture's rectangle into PDF points against the page height before handing it to the tagger, while everything else reaches the tagger in screen units. I want the tagger to receive the full extent of whatever is painted, with pictures and other content in the same screen-unit coordinates, so the structure tree matches what readers and accessibility tools see.

Today `Writer::writePage` builds a `PdfPaintDevice` whose tagging callback gets a `QPointF` and a `ContentKind` and forwards them to `m_tagger.tagFor`. The tagger therefore decides where a piece of content belongs from one point only. Pictures bypass this. `writePicture` takes the page index only so that it can look up `m_document.pages[page].sizeMm`, turn that height into points, and build a box with a flipped y axis and `kPointsPerUnit` scaling. It passes that box to `m_tagger.figure`, while `canvas.image` is given the unconverted `target`. That leaves two coordinate systems feeding one tagger, and a single point is too little to place content that sits on or crosses a region boundary.

I'll make the device callback pass a `QRectF` area in place of the point and forward it to `tagFor`. Pictures will pass `target` as it is, the same screen-unit rectangle that is drawn, to `m_tagger.figure`. Any conversion to PDF user space, such as for a figure's bounding box, then belongs inside the tagger, which probably already knows or can be told the page height. I prefer this to converting text areas in the writer as well. That would spread the y flip across every call site, and all painted content would then depend on the writer repeating the same page-height formula. With the conversion gone, `writePicture` no longer needs `page`, so I'll drop the parameter from the declaration, the definition and the call in the `paint` lambda. `paintTextItem` still takes `index`.

Other parts still need work. `PdfPaintDevice` has to compute and emit an area instead of a point for each drawing operation. `PdfTagger::tagFor` and `figure` need to accept screen-unit rectangles, and whatever builds the BBox must do the flip itself. The RTF side is growing style-sheet and picture-property destinations, probably so headings and figure descriptions reach the tagger, and that work should use these same coordinates. Footer pictures and `ObjectRole::Artifact` pictures still go to `PdfStructure::kArtifact` unchanged.

Tests should pin down the following. A figure's BBox in the output has the same values as before for a known page size, which confirms that the conversion moved and was not lost. A text run that straddles two regions gets a deterministic tag. An empty or zero-size area, such as a painted point or a hairline, still gets a tag.